When several PBN files are joined with "cat" and imported, the later file's games still pick up what the earlier file set. That includes inherited tags such as players, "#" values, the previous board, and board numbering. Each joined file should be read as if it stood alone, so its boards come out the same as when that file is imported by itself.

Today a joined file's byte order mark only ends the game before it, as an empty line would. The reader's state carries straight on into the next file. That state includes Inherited, the given values, Previous and lastBoardNumber_. So a West of "Ann" in the first file leaks into the second file's boards. Numbering continues from board 5 instead of starting over. A "#" in an Event refers to the first file's game. The constructor is the only place these values get set up, so I'll move that setup into a StartFile() member. The constructor calls it, and ParseLines calls it when a joined piece begins, after the game before has been ended. Resetting fields piecemeal at the join point would risk missing one, which is why I'm moving the whole setup into one place.

StartFile() has to clear Inherited before filling in the defaults. It also clears the line and from-file records, resets Current, and sets hasPrevious_ to false. While counting, the reset is skipped, since counting keeps no board values. It doesn't run inside a comment either. Tests should pin down three things for a joined file: players fall back to P_West, numbering restarts at 1 with dealer and vulnerability following, and "#" no longer reaches back into the earlier file. The header comment has to be reworded to match.